The UI helper header and the forms that use it do not follow the project's formatting style. One-line function bodies, over-long calls and flush-left access specifiers make the code uneven and noisy to diff. Bring them into line with the style without changing behaviour.

The header's constexpr helpers Tw, ToTwips and FormInnerHeight are written as single-line bodies. In the login form, setInnerHeight, Logins and cmdCancel_Click are single-liners too. The `public:` in Hourglass sits flush left, and the ui::Guard call in Cmdok_Click runs past the line width. None of this is a bug. It is only inconsistency with the project's formatting rules, which probably want function bodies on their own lines, access specifiers indented by two spaces, and long argument lists wrapped and aligned under the opening parenthesis.

I am reformatting and nothing else. Every expression stays the same: twips / TwipsPerPixel, px * TwipsPerPixel, Tw(outerTwips) - CaptionAndBordersPx, and the Guard call with ui::AppTitle. It makes more sense to run the formatter across these files than to hand-edit a few spots. Other files probably need the same pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, because behaviour must be identical.